The AVI reader and writer report failure as a bare bool or int. Errors are kept in a reader-wide error string or printed straight to stdout. Callers cannot tell what kind of failure happened, and a failed frame read overwrites the reader's error state. Reader and writer should return a status that carries both a kind and a message. That way callers such as the comparison checks can report precisely and handle each kind differently.

In check_avi, the compare code calls reader.open(path) and reader.read_frame(i, chunk) as booleans. On failure it then pulls the text from reader.error(). With the reader and writer switching to a returned AviStatus, which has a Code and a message and tests false on failure, these two call sites have to take the status itself. I'll bind it in an if-initializer and build the report from s.message. The "path: " and "frame i: " prefixes stay as they are. Asking reader.error() afterwards is wrong now, because read_frame no longer goes through fail(). Its messages ("no frame", "buffer too small", "could not be read") live only in the returned status. So the old lookup would give stale or empty text.

Nothing else in this function changes, including the chunk sizing by largest_frame and the span over the frame size. The tests should check that a failed open or read puts the status message into report with the same prefix. Other callers of reader.error() after read_frame probably still need a look.